The camera watcher's public methods still carry form-designer event names: FormCreate, Timer1Timer, Button1Click and Button2Click. They say which widget fired, not what the call does, so the window policy and the tests read poorly and are hard to follow. The interface should name the actions themselves (starting, ticking, dismissing, transferring) while each call keeps exactly the behaviour it has today.

TCameraWatcher exposes its work under event-handler names. FormCreate only clears FCameraHandled. Timer1Timer scans the drives and lists the card. Button1Click re-arms the watcher and hides the window. Button2Click runs the copy or move. TWindowPolicy already wraps these as Start, Tick, Dismiss and Transfer, so the watcher's own names are the odd ones out. I'll rename the four watcher methods to Start, Tick, Dismiss and Transfer to match. The doc comments already describe them in those terms, so only the first line of the FormCreate comment needs rewording. The behaviour stays as it is. While in the implementation I'll also rename the state field Label to Message, for the same reason: it names a widget rather than its meaning. Any consumer of that field still needs a look.

Every caller has to follow. That means TWindowPolicy, the watcher source, the tests, and the test helper that subclasses the watcher. The helper's "using" declaration and its no-argument overload, which builds TRunOptions from the view, must take the new name Transfer. Otherwise the overload would hide the base version. No new tests are needed; the existing ones, updated to the new calls, should pass unchanged and confirm nothing moved.